The callout bubble decides which way its body opens by checking which half of its boundary the anchor falls in. That guess is often wrong for the picker, and the bubble does not reliably hold the expanded row of codes. The callout should simply centre on its anchor and stay inside the boundary it is given. Callers such as the picker can then control where it ends up by choosing that boundary.

Right now `layout` compares `anchor_.x` with the middle of `boundary_`. In the left half, the body starts `kArrowInset` left of the anchor and reaches right. Otherwise it ends `kArrowInset` right of the anchor and reaches left. Only a boundary with zero or negative width gets a centred body, and any other result is then clamped. This is layout knowledge about picker buttons built into a generic view. The right-hand row grows leftwards from the anchor, so the extent the bubble needs comes from the row, not from which half the anchor is in. Tuning `kArrowInset` would only move the guess around.

So I centre the body on the anchor and let the existing clamp, `std::clamp(x, minX, std::max(minX, maxX))`, push it inside the boundary. The controller then narrows the boundary to the row's far edge plus a border, and the clamp puts the body over the row. A boundary with no width still leaves the body centred and unclamped. A body wider than the boundary is already cut to its width.

`kArrowInset` and the header description go away. The header should say the arrow sits at the anchor's x "where the body allows". Tests should cover:
- centring with no boundary
- clamping at both edges
- the picker's narrowed boundary rectangle